The flow-balance window test opens the check by calling the main window's click handler directly. It would still pass if the "Flow balance" menu item stayed disabled for good. The test should reach the check the way a user does, confirming the item is unavailable before the project has been run and available after.

Right now the test calls form->FlowbalanceClick() itself. That skips the question of whether the Flowbalance action can be used at all. The main window enables a command only through setCommandEnabled, which needs the command to be in m_builtCommands. That set now also covers commands whose window or command the program has handed in through a setter. So the enabled state of the menu item is the behaviour worth pinning. A direct slot call hides it.

I'll make the test trigger the action instead. First it checks that Flowbalance->isEnabled() is false. Then it clicks RunBitBtn and asserts the item is enabled before calling trigger(). The rest of the test stays as it is: the mode goes to 0, the window is visible, and the title is "Flow balance". Calling trigger() needs QAction, so the test has to include it. One thing I still need to confirm is that the fixture's project really runs at that point. The earlier restriction conversion probably leaves it ready, but if the run fails, the enabled assertion will catch it.